Journal posting still does its arithmetic on floating-point shillings. Each line is rounded, and the totals are re-rounded and compared with tolerance helpers. This makes the double-entry check depend on float rounding. An entry can pass or fail by a fraction of a cent, and checks such as "is this negative" or "is this line present" use hand-picked thresholds. Posting should check balance, negativity and presence on exact cent amounts, the same way receipts and manual journals are moving to. The rejection messages, and the rule that zero lines are skipped when stored, should stay as they are.

Right now PostJournalEntry passes each line's debit_kes and credit_kes through RoundMoney. It rejects anything below -0.001, adds to totals that are re-rounded at every step, and uses IsNonZeroLine to decide whether a line joins the debit or credit summary. At the end it needs IsPresentAmount(total_dr) and IsEntryBalanced(total_dr, total_cr). The storage loop repeats the rounding and the IsNonZeroLine test to skip empty lines. All of this is float comparison with tolerances that live in helpers, so "balanced" means "close enough" and not "equal in cents".

The other callers, RecordReceipt and PostManualJournal, are moving to the Money type: Money::FromKes, IsPositive, IsNegative, arithmetic operators and comparisons. The poster that guards them should use the same type. I convert each line once with Money::FromKes. The totals become Money values that accumulate with +=, so no rounding between steps is needed. Balance becomes total_dr being positive and total_dr != total_cr being false, an exact comparison. I could keep the float helpers and only tighten their epsilons, but that leaves two meanings of "equal" in the codebase. Swapping to integer cents inside the existing helpers would be a quieter change, but it leaves every call site guessing what the doubles mean.

There are edge cases to handle. A negative input still has to trip the shield, and whether a tiny negative like -0.004 counts depends on how FromKes rounds. That should be settled to match what RoundMoney did, so it needs a look. A zero line is still accepted and still skipped on insert, because IsPositive is false for both sides. FormatKES must accept Money for the error text, so I need to check that an overload exists. The insert statement presumably binds the amounts, and it probably still wants doubles, so I pass .Kes() at the bind.

Tests should pin down several cases: an entry whose lines sum to equal cents through float-awkward values (many 0.1 lines against one 1.00 line) posts cleanly, a one-cent imbalance is rejected with the Debits/Credits message, an entry of zero total is rejected, negative lines are refused, and zero-amount lines are not stored.